In the record view panel there is currently no way to refile records by dragging them from the grid onto a folder in the folder tree. Only the main administrator should be able to do this, and only on purpose. Holding exactly Shift and Ctrl while the mouse is over the grid or the tree turns dragging on. The edges of those controls count as inside. Releasing those keys turns it off, and so does any other key pressed over them. Dropping onto a folder should move the grid's selected records into that folder and refresh the view. Accidental drags must not happen for anyone else.

Today the panel can copy, move and export records through its head-edit actions, but nothing connects the record grid to the folder tree by drag and drop. DBGrid_Tree never has dragging turned on, and DBTreeView never accepts drops. I want this to be off by default and armed only deliberately, so that ordinary users and ordinary clicks never move records. The header gets state for this: DragEnabled, ShiftCtrlHeld and MouseDownInGrid. According to its comment, the main window sees key presses first and forwards them with the cursor's screen position. So the panel's key-down handler takes the cursor as a parameter and does not query it itself, which also makes it easy to test.

The arming rule is strict. The modifier mask, with Alt included, has to equal exactly Shift plus Ctrl, and the key must be Shift or Control. If CurrentUserID is greater than 1, the handler returns without arming. When the cursor is over either control, a single ToggleDragging call flips the flag and sets both the grid's drag and the tree's drop acceptance together, so the two can never disagree. Any other key over the grid or tree disarms. Releasing Shift or Control while armed also disarms. I considered keeping two separate setters, but one toggle guarded by the current state is simpler.

The hit test maps each control's origin to global coordinates. It treats the right and bottom edges as inside, using inclusive comparisons against left plus width and top plus height. QRect::contains would exclude that outer edge, and I want the edge included. The drop handler returns early if the record view is not open, dragging is not armed, there are no rows, or the folder id is empty. Otherwise it pauses the main timer, collects the selected ids, saves a modified diagram first, then moves the records via MoveRecordsToFolder on the folder column and refreshes. The grid header has to be included so that DBGrid_Tree's type is complete here.

The tests should check that the main administrator arms over the grid, including exactly at the bottom-right corner plus one. They should check that nothing arms outside the controls, with Alt added, or for user 2. Key-up should always leave dragging off. A drop while disarmed should move nothing. An armed drop should file scale1 under folder "0", and an unrelated key should disarm afterwards.